The extraction fuzzer only builds entries whose recorded uncompressed size matches their content. Small entries then always take the in-memory decoding path, and the streaming decoders used for large entries go unfuzzed, as does the check that an entry came out shorter than its recorded size. The fuzzer should also cover overstated sizes. It should expect all of the content to be written, followed by the size-mismatch error.

Right now the fuzzer reads a writer choice, four parameter bytes and an entry size below 256 KiB. It builds one entry and treats any extraction error as a crash. Deflate entries up to 4 MiB are now inflated whole, and only larger ones, or ones that libdeflate does not decode to the end, stream through zlib. So every fuzzed entry stays on the whole-entry path, and the streaming decoders are never reached. Writing megabytes of real content per input would slow the fuzzer too much. Instead I raise the recorded uncompressed_size by 8 MiB above the content, chosen by one extra input byte. That sends the entry through the streaming decoders while the data stays small. It also exercises copy_zip_entry's size check, which should report a short entry only once it has written every byte.

Some cases must not be overstated. LZMA without an end marker (method 14, no lzma_end_marker) stops where the recorded size says, so a larger size there would probably fail in another way. I clear the option for it. With the option set, success becomes exactly the text "invalid Zip archive: Entry size does not match its recorded size". Without it, success is still no error. The existing out != content check stays, which checks that the full content was still written. extract_error's result is now kept as an optional, so the failure print uses value_or("no error"). The extra byte is read before the size bytes, so existing corpus inputs will decode differently. That is acceptable.